Loading the input shop fails as a whole over one bad cell. A setup or cycle time written as "abc" or "2 min", a negative time, a quantity such as "1,000", or a Jobs row without a Job_ID stops the load. Other number fields quietly read "12 pcs" as 12. Instead, the load should carry on. Cells that are not wholly a number should stay as written and be named in one warning. Negative setup times should be taken as 0 with a warning. Rows without a Job_ID should be left out and named by their place. Every other work order should still load and schedule.

Today one bad value throws away the whole load. For Qty, quantityCell throws a NamedReadError when the text does not read as a number. Setup and cycle times that are text or negative also fail with an "Error:" naming the work order, the operation and the field. An empty Job_ID fails with "Jobs row 2, Job_ID: no value". Then there is numberOr, which backs most other number fields. It returns leadingNumber(v) for anything that is not Null, so "5/h" or "20a" quietly becomes a number and nobody is told. The result is two opposite faults: a planner loses a whole shop over one typo, or gets a schedule built on a misread value.

What I want is one rule for every number cell in Jobs and TASKS. That covers Qty, Priority, Penalty, Demand, Task_Num, SetupTime, CycleTime, QtyForSetup, BatchSize and BatchType. A cell that holds nothing takes its default: Null, or a text of blanks, because a blank CSV cell is Null. A cell that is wholly a number, blanks around it allowed, becomes that number. Anything else stays as it stands, and its work order, operation and field are named. Keeping the stored text, rather than turning it into 0 or the leading number, means a save writes back what the planner typed. The job build can then see that the work order holds a non-number and leave that work order alone out of the run. A negative setup time is clearly meant as nothing, so it becomes 0 with its own warning.

I collect these notes while reading and show them at the end, one message per kind, rather than as a stream of prompts. Non-numbers of work orders come before those of operations, so the order is stable whatever order the tables are in. Rows without a Job_ID are left out and named by their place in the table, not by rowid. Rowids skip after deletions, and the planner counts rows. Loading must also not depend on the tables being sorted by ID. A quoted value can be huge, so I cut it to a readable prefix and add its length.

There are edge cases. A Job_ID of tabs or spaces counts as no Job_ID. An empty CycleTime stays Null, which keeps its designed meaning, while an empty SetupTime becomes 0 and an empty Qty, Priority or BatchSize becomes 1. A Task_Num that is no number still has to work as the name of its operation in other lines. A duplicate work order ID should probably still fail the load, because nothing sensible can be picked.

The build tests have to follow. The case where "12 pcs" became 12 now becomes " 12 ". The build case that expected "Qty: \"abc\" is not a number." as a refusal goes, since that work order is now left out with a warning. A demo-shop test is worth having too: damage a copy and check that it schedules like the same shop without the damaged work order.

The load tests should pin down several things. For each field and each bad text, the load succeeds with exactly one warning, carrying the right headline and line. All three work orders stay in JobTable. JobOpRowEnds is unchanged. The loaded cell equals the stored value, or its default or parsed number. For missing IDs, I would test Null, empty, blank and a valid ID in Jobs and TASKS, with the tables in ID order and out of it. Each case should check the warning's row places, the surviving jobs and operations, and that InputCollected is true. One more test should check that a cell of over a million characters is quoted cut.